The ASPI front end's tests only send requests from one thread at a time. In the program, the user-interface thread and the write thread both send requests to the same front end. We want a test that shows that requests sent from several threads at once each complete with the right result. It should cover both the synchronous and the asynchronous completion modes.

Today each AspiFrontEnd test drives Send from a single thread. That covers immediate completion, completion from the recorder's own thread, and aborts. But the front end is shared between the user-interface thread and the write thread. A race in its pending-request bookkeeping or in how completions are posted would go unseen. I want a test that runs several senders against one front end. The existing tests loop over the async option, so this one does the same with Options(async) and the TwoDevices() setup.

Four threads each send 100 INQUIRY requests to device 1:2. Each request has its own stack buffer and Event, and each thread waits up to ten seconds per request. A request counts as good only if the wait succeeds, the status is kSsComp and buffer[0] is 5, so every completion must also carry the right data. The threads share a std::atomic<int> counter, which means adding the <atomic> include. After joining the threads the test expects exactly 400. A hang shows up as a lower count, not a stuck test, because of the wait timeout.